The entity tree views offer no context menu: right-clicking an item does nothing useful. The menu wrapper can only build a window's menu bar and has no way to show a free-standing popup at a screen point and report which command was picked. Tree items need a right-click menu offering commands such as copying and going to the entity.

Today the menu class offers CreateMenuBar and the item-editing calls, but nothing that builds a menu on its own or runs it modally. I need a popup counterpart to CreateMenuBar that wraps a bare QMenu and fills it through AddItems. I also need a Win32-style TrackPopupMenu so the tree views can call it the way MFC code expects. The QMenu's exec at the given point already blocks until a choice or a dismissal. I map the chosen QAction back to its command ID through CommandOf. With TPM_RETURNCMD I return that ID, or 0 when nothing is chosen. Otherwise I post WM_COMMAND to the owner and return whether anything was picked. Update handlers do not run here, so callers must enable the items themselves.

One subtlety is focus. The popup takes the keyboard while it is open, so I note GetFocus beforehand and restore it afterwards if that window still exists and lost focus. Without this, the tree may be left without keyboard input. If the widget is not a QMenu, for example a menu bar, I return 0. Tests should cover the return value in both modes and for a dismissed menu, that WM_COMMAND is posted only when an item is chosen, and that focus comes back to the tree.